Bring this file's formatting in line with the project's formatter settings, which other files are also being made to follow. Today a trailing comment uses a wider gap than the standard single space, and one constructor signature is wrapped even though it fits on one line. Consistent formatting keeps later diffs free of whitespace noise.

The file has two spots that the formatter would rewrite. The FNV-1a seed line in NameHash puts several spaces before its trailing comment, where the convention is one. The TReplacementFile constructor that takes a folder descriptor, name, shown name and TReplacementOptions is split across two lines with aligned continuation, but the whole signature fits within the column limit, so it belongs on one line. The other changed files get the same treatment: single-space trailing comments, switch cases with the return on its own line, and long initializers or expressions wrapped. So this is purely mechanical and should follow whatever the formatter produces rather than hand-picked alignment.

Nothing about behaviour changes. The hash constants, the loop, the member initializer list and the call to Create() stay exactly as they are. Because the change is whitespace only, there is nothing new to test. The existing build and tests should pass untouched, and a formatter check over the file should report no remaining differences.